The soak test helpers can only open a crowd of connections one at a time, each waiting seconds for its connect. Against a program whose listen backlog fills, the kernel drops connects and retries them only seconds later, a fresh client's too. That makes a crowd slow to build and the timings of anything measured behind it unreliable. I want a crowd that fills as fast as the program accepts connections without ever overflowing its backlog. Each connection should send its opening bytes as soon as it connects. Raising the process's descriptor limit should also be a shared helper, not private to one test.

Today `crowd` builds sockets through the `RawSocket` constructor, which starts a nonblocking connect and then polls for up to 5000 ms before checking SO_ERROR. That is strictly sequential, and it stops at the first socket that fails. When the listener's backlog is full, the connect that overflows it sits for seconds of kernel retry, and so does any later client such as the page or browser the test times. I want a variant, `crowd_as_taken`, that paces itself by the backlog instead. It opens a new socket only while the listener's receive queue, read from the TCP socket table for the LISTEN entry on that port, is below `most_queued`. It starts connects without waiting and polls the pending ones in short slices.

To do that, I give `RawSocket` a private constructor that takes the wait, here zero, and make the crowd function a friend so it can reach `fd_` and `connected_`. The public constructor delegates to it with 5000 ms. The success check moves into a helper that also rejects POLLERR or POLLHUP. Sockets that connect at once or later get `first_bytes` sent. Those still pending at the timeout stay unconnected, and the caller counts them with `connected`. If the listener cannot be seen, the queue reads as zero, so pacing degrades to `most_queued` at a time rather than stalling. I also move `allow_descriptors` out of the idle-connections test into this header, taking `std::size_t`, since a crowd of a thousand needs more than 1024 descriptors. That test should then check that its page still arrives within a widened bound.